Runs that use only built-in systems now get a "system_files" entry in their JSON settings, right after "system", so their reports no longer match what they printed before. That key should appear only when the run plays system files, so existing JSON consumers see unchanged output.

Today JsonSettings builds a fixed table of key/value pairs and writes every one. "system_files", filled from SystemFiles(c), sits second, right after "system". So every JSON report carries that key, even when c.system_files is empty and only built-in systems play. That breaks the promise that runs without system files report as they did.

I'll skip the entry in the output loop when the key is "system_files" and c.system_files is empty. This is a small fix and keeps the table as the one place that defines order. It also avoids building two tables or inserting into a vector. The comma logic compares each key with settings[0].first, which is "system", so skipping a later entry leaves no stray comma. I'll also move the entry down among the run-level fields after the limits, so the system parameters from "system" through "max_losses" sit together. Tests should pin two things. A built-in run's JSON must have no "system_files" key. A run with --system-file must still include the key, in its new position.